The "Open logs" menu item and the page's Open Logs request both depend on where the service's log folder is, but that knowledge is a private tray helper declared beside the service interface. The page layer needs the same location, so there should be one shared definition that both the tray and the page use.

Right now the tray app defines `log_folder` in its own source file and declares it next to `ServiceWork` in the service header. It just returns `state_dir` unchanged. `App::on_menu` calls it for `logs_id`, and the `page::OpenLogs` handler in `App::on_page_message` calls it too. That puts a fact about the log location in tray code when the page module is the natural owner. Keeping two copies, one in tray and one in page, would let them drift apart. So I'm removing the tray definition and its declaration and pointing both call sites at `page::log_folder`.

The page-side function has to exist and return the same folder for the same `state_dir`. That still needs a look, because if it adds a subdirectory, Open Logs opens somewhere different than it does today. Other callers of the tray `log_folder` also need checking so nothing breaks to link. A test should check that the menu item and the page message both open exactly the folder `page::log_folder(state_dir)` returns, using the same state directory for each.